The shell's single state struct and its asset set are reached by almost every part of the program: quiz, options, avatar and the rest all include the shell's state header just to read the current scene, the menu screen, the window mode or the settings. That ties the core modules to the shell and makes the shell a grab-bag. The shared scene, settings, window and asset data should belong to the core layer, and the shell should keep only its own loop data. The title-screen tests must keep checking the same behaviour against wherever each value now lives.

Today the title tests include core/shell_state.h and read nearly everything through shell::state: the scene number, the menu screen (through the local reference s), settings_incomplete, window_mode and title_text. They also measure text against shell::assets.text_font[0]. Only some of this is truly shell business. The frame counter, title_key_seen and loop_result are tied to the main loop. Scene and menu screen, settings, window form and fonts are read by quiz, options and hub code too.

The problem is that every module that needs "which scene are we in" or "what is the window mode" has to depend on the shell. I am splitting that data out by concern into the core layer. Scene and menu screen go to core::scene_state, which also carries tip_active, set through core::set_tip_active. Settings-file results such as settings_incomplete and title_text go to core::settings. Window mode and quit_requested go to core::window_form. The per-frame hit code goes to core::frame_input. Fonts move to core::assets. What stays on shell::state is the loop's own data: frame_count, loop_result, title_key_seen, pitch_edge. Its header moves to shell/shell_state.h so the path itself says it belongs to the shell.

I could have left one struct in core under a new name. That would only move the grab-bag. The code already groups these fields by concern. Smaller structs let a module include just the part it reads, and they make ownership plain. A catch-all header that re-exports everything would also lessen the rewrite, but it would bring the coupling back, so I am not adding one.

In this title test file the includes become core/scene_state.h, core/sys_settings.h, core/window_form.h and shell/shell_state.h. The checks on scene and menu_screen go through core::scene_state. That covers scene 5 after the title key and scene 4 after the error screen ends. The settings checks go through core::settings, the window_mode check through core::window_form, and the string width through core::assets. The values themselves stay exactly as they are. Scene still reaches 5 twelve frames after the key is seen, settings_incomplete is still 1, the version string is still drawn 120 times, the loop still ends with loop_result 1, window_mode is still 3, and title_text is still "Reelwise". Keeping loop_result and frame_count on shell::state is deliberate, since those belong to the loop. One thing to watch is the local s: it still names shell state, so menu_screen can no longer be read through it.

Other test files need the same treatment. The set-panel, options and hub tests read menu_screen, window_mode, quit_requested, tip_active and hit_code and have to switch. The question bank state header moves under question_bank/. panel_open moves from avatar::state to core::stage_cover. The production code that writes these fields needs the same rename. I still need to check every writer, so that no stale copy of a field lingers in shell::state.

The tests should pin down that behaviour is unchanged by the move. The title tests should still see the same frame counts, the same draw calls and the same scene transitions. They should also confirm that setup code like start() writes settings into the new home, because NoSettingsFileStillShowsTheTitle reads title_text from core::settings.